There is no way to save settings while the program is running. The page settings are written only at exit, and the program presets are written only when one is registered or deleted. If the program crashes or is force-quit, changes are lost. The tool page should offer a "今すぐ設定保存" (save now) action that immediately writes every file the window keeps, including the settings and the presets. It should say that saving is complete only when everything was actually written.

Today the general page saves its presets inline in BitRegisterClick and BitDeleteClick by passing FPresets.saveIfWritable() straight into reportFailedSave. The result is thrown away, so nobody outside the page can learn whether the write worked. The main window's save-now handler needs exactly that answer: it should show the completion notice only if both the settings file and the presets were written. I'll wrap the existing behaviour in a public savePresets() that saves, reports any failure to the user as before, and returns result.saved. The two button handlers will call it too, so there is one path for writing presets and their behaviour stays the same. I'd rather not have the main window reach into FPresets and repeat the reporting itself, because the page owns that state.

On the main window side, saveSettings must likewise return whether it succeeded. The save-now handler checks first that the program folder is writable. A failure is already reported by the save that failed, so the handler adds nothing more. The new tool page needs a left-aligned label helper, the same one this file keeps privately as makeLabel. I'll move it into the shared ui/MixingChannel.h header and include that here. A test should click the tool page's save button, then check that the settings file now exists with the changed port and that exactly one non-empty notice was shown.